Two problems show up when the program is used on a machine set to a German or French locale, and when the Variables window is floated and then docked again.

First, numbers typed into the data editor are not read reliably. In a comma locale, "2.5" should mean 2.5, just like "2,5". Under a US locale, "2,5" must be refused rather than read as some other number.

Second, when the floating Variables window goes back into the main window, the child window that was active loses its place. This happens whether the window is docked by releasing the Variables button or by closing it from its title bar, and the child can be the data editor or the command editor. That child should stay maximised at the same size, remain the active window, and get the keyboard focus back.

The data editor test already checks typed values in the user's locale, but it only covers the obvious forms: "1,234.5" in the US and "1.234,5" in Germany. The rule I want is stricter, and it is the same one the workspace's TextToValue tests now spell out. A point is always accepted as a decimal point. The locale's own decimal mark is accepted too. Group separators count only between groups of three digits before the decimal.

Under that rule, a German user typing "2.5" gets 2.5, and the cell shows it back as "2,5". A US user typing "2,5" gets no number and sees "*NONE*", instead of a silent 25. I add those cases, plus a French negative "-0,25", so the editor is pinned to the shared reading and cannot keep a looser parser of its own. Whether the data editor actually goes through TextToValue still needs a look. If it does not, it should.

The larger part concerns the Variables button. When the Variables window floats and is then docked, it is put back into the MDI area. That happens either through the button's trigger or through a close from the title bar, which arrives by posted events. The docking probably re-adds or activates the variables subwindow. That can knock the previously active child out of its maximised state, resize it, or leave focus on the Variables frame.

The behaviour I want is this:
- the variables frame comes back minimised, as the existing tests already expect;
- the button is unchecked;
- the child that was active before floating is still maximised, at the same size, and is still the MDI area's active subwindow;
- the focus lies inside that child.

I would rather restore the child's prior state than simply re-maximise whatever ends up active. Re-maximising could pick the wrong child or change its geometry.

The test loops over both children (data editor and command editor) and both ways of docking, with a SCOPED_TRACE for each combination, and it builds a fresh Program for each case. It makes the main window active first, because focus checks mean nothing without an active window. It records the maximised size before floating. For the title-bar close, it flushes posted events so the close has taken effect. At the end it reactivates the main window before asking whether the focus widget is a descendant of the frame.

One edge case is a child that is not maximised at the start. The test asserts it is maximised before going on, so a change in how the editors first open would be reported clearly rather than showing up as a misleading focus failure.